The messages the recodification tool shows to users and writes to its error and result files are missing Spanish accents: "codigo", "validacion", "fusion", "linea", "vacio", "ningun", "conexion", "simulacion". The run summary also always uses plural nouns, so a count of one reads "1 fallidos". Messages should be written in correct Spanish, with accents and agreement between each count and its noun. Operators read this output, and the tests have to expect the corrected wording.

This test file checks the exact detail and error-line text that the recodification process produces. Today it expects the unaccented forms: the too-long-code line "El codigo nuevo tiene mas de 25 caracteres", the failure detail "cambio desde la validacion" (also checked at the end of the error line, before the "((MARCA 2))" or "((MARCA 3))" suffix chosen by whether the row is in Conjunto::Fusion), and the rejection "el codigo nuevo ya existe y no se acepto la fusion". The source strings in the process code get their accents, so these comparisons have to expect "código", "más", "cambió", "validación", "aceptó" and "fusión". Otherwise QCOMPARE fails on exact equality.

I am only changing the expected strings here. The inputs, the Huella() fingerprint check, Cuenta, and the estado values all stay as they are. Other tests need the same kind of update: the batch tests for "Línea", "códigos", "ningún par", "vacío", "conexión", and the concurrent-change test. The summary line also needs a helper that chooses "fallido" or "fallidos" by count, since accents alone would still leave "1 fallidos". I should probably search the whole project for any remaining unaccented literals so that messages and tests match. The test source must be compiled as UTF-8, or the QString literals will not compare equal.